Some order files load into a move, but the file the program saves from that move does not load back into the same move, or it saves different bytes the second time. Two cases show this. In one, a message opened with "@" is never closed and runs into an end line written "#End". In the other, a comma and control bytes come before the command word. A saved order file should be a fixed point: loading and saving it again, in the raw or the natural display and in every game type, must give the same bytes.

Today `Move::Load` reads the lines after the "#GALAXY" header itself. It keeps message lines as they are, writes an end line as "#END", and passes order lines through `OrderOfFileLine`. That function turns commas into blanks but does not strip blanks again afterwards. So ",send 12,Mars" becomes " send 12 Mars", its first "word" is not the command, and the stored order starts with a blank. When that order is saved and read back, it is parsed differently. With the open message, "#End" is taken inside the message, so the move's last line is probably not the end line it should be, and the second save adds or changes lines. The test helper `RoundTrips` could not catch any of this. It reloads the saved text only in the display it started with.

I will strip leading blanks again after the comma replacement in `OrderOfFileLine`. That way a leading comma counts as a separator and not as part of the command. I will also move the line-reading loop into its own function that makes sure the move ends with a line reading exactly "#END": it rewrites a trailing end line in any letter case, or appends one. Putting this at the end of the loop is simpler than special-casing "#End" inside the message branch. The loader-rule tests get two cases that pin the expected lines for the comma and for the lower-case end line.

In this test file, `RoundTrips` now reloads the saved text in both the given display and the other one. Line equality with the first load is checked only when the display matches, because the two displays probably keep lines differently. The saved bytes must match in both. A new test runs both problem texts through every game type (unknown, standard, blind, NG) in both displays. The second text is built with an explicit length so the embedded NUL byte is kept. A text may be refused at load, but if it loads, the saved file must be stable.